When the report list gets the focus by a mouse click, many styles show no focus frame at all, so there is no sign of which row the arrow keys will move from. Even where a frame shows, it marks only the first column, and a list with no current row shows nothing. I want one clear frame around the whole row the keys start from, whenever the list has the focus, however it got it. It should fall on the first row if no row is current yet, and it should go when the list loses the focus.

Today paintEvent draws each cell with CE_ItemViewItem. In the first column of the current row it adds State_HasFocus to the option when the widget has the focus. Whether a frame appears is then left to the style. Several styles draw an item's focus frame only after a key has moved the focus, so a list focused by a click looks unfocused. The frame also covers only the first cell, not the row. When current_ is empty nothing is marked, even though the keys would start from the top. focusInEvent and focusOutEvent repaint only updateRow(current_), which does nothing when there is no current row.

I stop flagging the first cell and draw one frame myself after all the cells are painted. I use a QStyleOptionFocusRect with State_HasFocus and State_KeyboardFocusChange forced on, so styles that wait for keyboard focus still draw it. Its rect is the whole row's rect cut to the viewport. Its background colour is Highlight when that row is the selected one and Base otherwise, so the style can choose a frame colour that contrasts. This is better than tweaking each cell's state, which would still give per-cell frames and still depend on how the style treats a cell. Drawing through PE_FrameFocusRect keeps the style's own look.

The row to mark needs one definition, shared by painting and the focus handlers: current_ if there is one, else row 0. It is clamped to the last row, because after a removal the current row keeps its place and may point past the end. For an empty list it is nullopt. No frame is drawn without focus, with zero columns, or when the row's rect falls outside the viewport. The focus handlers repaint this row so the frame appears and clears. Accessibility focus still reports current_ as before. The header needs the new declarations and a QPainter forward declaration.

A test should pin down four things: a click-focused list paints a frame on the current row, a focused list with no current row frames row 0, a current row past the end clamps to the last row, and losing the focus clears the frame.